The quote board's rows, current page, column sets, per-page stock maps, open sector and condition list currently live on the document, so they are tied to document state rather than to the board itself. Give the board its own state that the main frame owns, so it outlives the board's windows. The frame's picked-stock handling and the belonging-sectors dialog should reach that same state instead of the document.

Right now CPlimoReportView reads everything from m_doc: m_hReportRows, m_nReportPage, m_columnSets and m_pageStockMaps. CMainFrame::OnSetPickedStocks writes the pick results into doc.m_pageStockMaps[2]. I want one CBoardState held as a member of CMainFrame. It sits beside m_stores and lives as long as the frame does, so a report view that is destroyed and recreated finds the same rows, page and column sets again. Create passes it to InitReport. InitReport stays callable without a state, because other callers and probably tests build a board on its own. In that case the view allocates a state of its own, so m_state is never null after InitReport.

The sector host needs the state as well. The belonging-sectors dialog opens the chosen sector on the board, so it takes the state through SectorDialogServices. That means CFrameSectorHost takes the state as a constructor argument and stores a reference to it. Member order in CMainFrame matters: m_boardState has to be declared before m_sectorHost, which binds a reference to it in its initializer. The frame-host test fixture has to construct a CBoardState and pass it in. A test should check two things: picked stocks land in the state's page map 2, and DialogServices exposes the frame's state.